The block Lanczos eigen-solver can silently miss an eigenvalue whose multiplicity is larger than its block size, and today nothing notices. The lowest modes it returns should be checked against an independent count of the eigenvalues below the highest one. When that count disagrees, the modes should come from a more robust method instead.

Today factor_skyline in modes 1 and 2 runs the L D L^T elimination of the skyline profile, and the checks it makes on each pivot suit a positive definite K. For a Sturm count I need the same elimination on K − σM, which is indefinite, with every pivot accepted and the negative ones counted. I am not writing a second elimination loop. I will pull the paired-column loop out into a factor_profile template that hands each pivot it divides by to a callback, once for every division. factor_skyline keeps its own checks through that callback, and negative_pivots counts pivots below zero. It returns -1 when a pivot is zero or not finite, because the count then means nothing. One edge case: a pivot d_j reaches the callback only when some column right of j reaches row j, since otherwise nothing is divided by it, so the last pivot d_n and any such pivot are never passed and negative_pivots must check them separately.

Once this exists, the eigen code can do the verification. eigenvalues_below shifts the diagonal by σ·mass, and natural_modes compares the count with the λ it computed. Tests should check the count against numpy on dense matrices put into skyline storage, including some masses of 0.